Several palette gallery tests open the popup and scroll rows by calling the gallery's request handler directly instead of clicking. That means they never check that the down and expand buttons are actually hit and wired to those actions. A broken hit area or a missing connection would still pass. Other test suites already drive their widgets through simulated mouse and keyboard input. The gallery tests should do the same: every scroll and every popup open should come from a click on the visible control. The expected popup sizes and screen placements must stay as they are.

In the row-scroll test the up button is already pressed with `in.Click(upButton)`, but the three scroll-down steps call `f.gallery.DoRequest(RibbonPaletteButton::SCROLL_DOWN)`. The popup placement test and the outside-click test open the popup with `DoRequest(RibbonPaletteButton::OPEN)`. These calls skip hit testing and the button-to-request path. They only exercise what happens after a request arrives, so they are not real input tests. I want each action to go through `kittest::MouseInput` the way the up click does.

For scrolling, I can reuse the existing `downButton` point and the existing `in`. The expectations stay the same: after two scrolls the last step is 116 and `row` is 2, and a third click at the last row starts no scroll. To open the popup, I click the expand button at the gallery origin plus (449 - 7, 50). In the placement test the origin is `c.at` inside the window, so I build a `MouseInput` on `f.host` for each case. In the outside-click test the gallery sits at (10, 10), so the point is (10 + 442, 10 + 50). It is inside the window and clear of the later outside click at (600, 600).

The edge case is the "near the bottom" placement. With the gallery at y 700 in a window 740 tall, the click lands at y 750, which is outside the window, so the button cannot be reached. A direct request never had that problem. I move that case to y 680. The click then falls at 730, and the gallery's screen top becomes 50 + 680 = 730. The expected popup therefore becomes (60, 730 - 172, 436, 172): still flipped above the gallery, and still a genuine near-bottom case. I will note in the comment that the window is 900 x 740 and every case must lie wholly inside it. The "bottom exactly at the work area" case clicks at y 628, which is fine, so its expectation is unchanged.

The tests should pin down that a click on down scrolls by exactly one row, that a click at the last row does nothing, and that a click on the expand button opens the popup with the same rectangles as before. The popup should still open on both rounds of the reopen loop.